The panel's settings record carries output options for the written copies: JPEG quality, PNG compression, resizing, format and the file name pattern. The window gives no way to change them, though. They can only be set some other way, such as through a preset. I want a dialog reachable from the File menu and from a button beside the output box that edits these options. It should refuse a name pattern that is no file name and give the reason while staying open. Cancel must leave the options untouched. Without this, window users cannot control how their copies are written.

Today `panel()->settings().output` holds an `OutputOptions` with fields such as `jpegQuality`, `resize`, `resizeValue` and `namePattern`. The preset file code reads and checks those fields against its own limits, `kMaxLongEdge` at 65535 and `kMaxPercent` at 1000. `CMainFrame` has actions for saving and loading settings, but nothing in the window opens these options for editing.

I plan a modal dialog that starts from the current options and returns edited ones. `CMainFrame::onOutputOptions` will write them back only when the dialog is accepted. I'll route it through a new action in the File menu, and build a toolbar button from that same action using the existing `button()` helper, so the menu entry and the button share one name and tooltip. The options only affect the written copies, so the preview does not need recomputing after a change. The dialog's resize spin box needs the same ceilings the preset parser enforces. Rather than copy 65535 and 1000 into the dialog, I'll move them into the options header as shared constants and have the parser's `kMaxLongEdge`/`kMaxPercent` alias them. Then the two places cannot drift apart. The dialog's pattern check should probably reuse the same rule the preset code applies, which I need to confirm.

The edge cases that matter are these. A pattern like "a/b" must not close the dialog: accepting has to leave it visible and fill the problem label with a reason. Cancel after edits must discard everything. Switching the resize mode to Percent should give a sensible value; the test expects 50, so the dialog probably supplies that when the mode changes.

The test lives with the window preset tests. It finds the button by its object name, "Output options...", and checks the accessible name. Because the dialog is modal, a zero-delay `QTimer::singleShot` has to drive it from `QApplication::activeModalWidget()`. That callback sets quality to 90, picks Percent, types the pattern, then accepts or rejects. It records the problem text and whether the dialog closed, and rejects it itself if the dialog stayed open. The test runs three rows: a valid pattern accepted, an invalid one refused, and a valid one cancelled. For the refused and cancelled rows it asserts the options are unchanged. For the accepted row it asserts quality 90, Percent at 50, and the new pattern.